The shared memo of search answers is slower than it should be on its most common path. Most lookups ask for a word that has never been answered, yet each of those misses walks a slot table of wide entries and spends memory traffic it does not need. I want misses to cost much less while hits, the answers returned and the memo's size stay exactly as they are. I also want the word-search and reading-engine benchmarks to time only the search, so the gain can be measured cleanly.

Today each Generation keeps its answers packed one after another in text_, records where each answer starts in starts_, and finds them through open addressing over slots_. Each slot is a 64-bit value: the top 32 bits of the hash shifted up, OR'd with the answer number plus one, and 0 means empty. find probes from h masked by the table size. It skips slots whose mark differs, and on a match it goes through starts_[k] to the text to compare the kind byte and the word. The table has 2 * kSharedAnswersPerGeneration slots.

The cost is on misses. A miss probes until it reaches an empty slot, and every probe reads eight bytes. Across a table that size, that spreads over many cache lines. Hits pay an extra step too: slot, then starts_, then text. Misses are the usual case, so the slot table's footprint is what matters most.

My plan is to split each slot into two parallel arrays. tags_ holds one byte of the hash per slot, and 0 still means empty. offsets_ holds the answer's 32-bit offset into text_ for that slot. A miss then reads only the byte array, which is an eighth of the current size. A hit goes straight from the slot to the text, so starts_ is no longer needed. I considered interleaving tag and offset in one struct, but that would drag the offsets into every miss, and avoiding that is the point. A 16-bit tag would filter better, but one byte keeps the probed array densest. The tag comes from the top byte of h while the slot position comes from the low bits, so the two should be close to independent. A top byte of 0 maps to 1 so it can never look like an empty slot. Giving up 32 mark bits for 8 means more false matches, each costing a header-and-word comparison. Correctness does not depend on the tag, because find still checks what and the word itself.

Some things change alongside. size() can no longer be starts_.size(), so I keep a count_. find now returns the text offset rather than an answer number, and answer() takes that offset, so I still need to look at the callers. They should only pass the optional's value back into answer(), but I have to confirm that. clear() zeroes the tags and resets the count. Stale offsets can stay, because no zero-tagged slot is ever read. swap() has to swap all four members. add() allocates both arrays on first use. Probing still relies on there being an empty slot. That holds if a generation never takes more than kSharedAnswersPerGeneration answers, and I believe the rotation ensures this, though it needs a check. The 32-bit offsets limit text_ the same way starts_ already did.

In both benchmarks, the records copy is currently declared inside the loop. That means the previous pass's vector is destroyed at the end of the iteration, while timing is running. I will hoist the vector out of the loop and assign into it while timing is paused, so both the copy and the release of the old contents fall outside the measurement.

Tests should cover several cases. A word that was never added returns nothing. Added words come back with their reading, counts and stage intact. Two words whose hashes share a top byte are still told apart. A hash whose top byte is 0 can be stored and found. The same word under a different what is a miss. After clear() the generation is empty and reusable, and after swap() each side finds only its own answers.